Starting a firmware update from the window or from korvel-cli tells the caller nothing about how it ended. The call just returns once the sequence is over. Neither front end can tell a finished update from one the operator stopped, one the device cancelled, or one that failed on the file or the link. Neither can tell whether a box already reported the problem. The update should hand back a result: done only once the last chunk was acknowledged, otherwise the cause and the step where it failed. The update is now built by the device session, so it should depend only on the parts of a session it actually uses.

Today `FirmwareUpdate` holds a `DeviceSession&` and reaches through it for the dispatcher, the exchange, the connection manager and the USB link. `FWUpdBtnClick` returns void, and `FinishUpdate(text, isError)` only ends the transfer and shows a box. Whatever went wrong exists only as text in a dialog. In silent mode after `EndWithoutBox` it is not even that. A command-line caller has nothing to check.

The new `DeviceSession` is the single object the window and the CLI drive. It constructs the update itself and exposes it through `Firmware()`, and it promises that each operation returns its outcome. Keeping a `DeviceSession&` inside the update would tie the update to the class that owns it and would drag in the whole session. Instead I pass a small `FirmwareUpdateContext` of references: the exchange, dispatcher, identity, connection manager, USB link, traffic log and operation gate. The session can fill this from its members at construction, and a test can fill it without building a full session. The USB check moves from the old polling object to `UsbLink::LinkInUse`.

For the result I keep an `Outcome` member and a `m_completed` flag. That flag is set only when the last chunk is acknowledged, and `FWUpdBtnClick` returns done only in that case. Failures go through a `Fail(cause, step, text)` helper. It shows the box when there are dialogs and records the failure only if nothing was recorded yet, so the first cause wins. It marks `Told` by whether a box was actually available, so in silent mode the caller knows the operator has not been informed. `FinishUpdate` gains an optional failure argument with the same first-wins rule. The device's Cancel row now passes `DeviceCancelled` against the update step. `StopUpdBtnClick` records `Stopped`, but only while the update is running and no earlier failure exists. That way a stop pressed after a real error does not hide the error. The step names come from string-table ids 1117 and 1118, read through `StepName::Text`. Those entries probably need adding to the table.

The outcome has to be reset at the start of each run, or a stale failure from the previous run would win. A run that ends because the link closed or the USB device went away should produce a failure, not a silent non-success. I need to check each path that wakes the wait.

Tests should pin down several cases. Feeding the Cancel row mid-transfer yields `DeviceCancelled`. Stop while running yields `Stopped`, and stop when idle records nothing. A later failure never overwrites the first one. `Told` is false when no dialogs are set. Done is returned only after the final chunk-size-zero acknowledgement.